JPEG 2000 pictures that carry transparency do not load with it. An RGB picture with a fourth plane, or a grey picture with a second plane of the same size, should open as one picture whose alpha comes from that extra plane. This should hold for both .jp2 and bare .j2k files, whether the format is detected or asked for explicitly. A grey picture with its alpha should count as one frame, not two. Files whose extra planes differ in size from the first must still load every plane as its own grey frame, as they do now.

As I understand the JAS-based loader today, it turns three alike planes into a 24-bit colour picture. Any other arrangement of planes seems to become grey frames, one per plane. The case of differently sized planes, where each plane is a grey frame of its own, is the behaviour I mean to keep. So a grey-plus-alpha file probably shows up as two grey frames, and an RGBA file probably loses its fourth plane. In both cases the user never sees the transparency the file carries.

The cause is that the loader gives an extra plane no role. I want two rules, and they should not depend on the container. A fourth plane next to three alike ones is the alpha. A second plane the same size as the first grey plane is the grey picture's alpha. I could read the JP2 channel definition box instead. But a bare .j2k codestream has no such box, and I want the same result for both containers. So the decision has to rest on the shape of the planes, with the box at most confirming it. Requiring the same size is what keeps the existing multi-frame case intact.

There are a few consequences. A grey picture with alpha must report `info.frameCount` of 1. Asking for frame 1 of such a file must fail rather than return the alpha plane as a picture. Bpp stays 24 for colour and 8 for grey, and `IsGrayScale` must still be true for the grey case even though `alpha` is now set. Pixel rows are stored bottom-up, so the alpha plane has to be flipped the same way as the colour planes. Otherwise the alpha would line up with the wrong rows. The frame counting and the decoding have to agree, or requesting frame 0 would come back with the wrong count.

For the tests I need small fixed files: an RGB+alpha and a grey+alpha picture, each 5 × 4 and each in .jp2 and .j2k form. I also need a .j2k file with a 5 × 4 grey plane and a 3 × 2 second plane. Every plane should follow a simple formula of (x, y) so the expected values can be computed instead of stored. Examples are 10x+3y for red, 200−7x for green and 50y for blue, with similar formulas for the alphas and the grey. I'll write those formulas into a README in the data folder, so the files can be rebuilt and the test helpers match them.

The alpha test should loop over the four files. For each it decodes once with detection and once with the explicit `kTypeJP2` or `kTypeJPC`. It then checks size, bpp, grey-ness and that `alpha` is non-null, and compares every pixel, alpha included, against the formulas. It should also confirm that frame 1 of the grey-alpha file is invalid. A separate test should pin the half-size case. That file keeps two frames with no alpha. Its first frame is 5 wide, and the second is 3 × 2 with its top row in row 1 of storage, so it still decodes as before.

The alpha byte sits in the fourth byte of what `GetPixelColor` returns. The comparison should therefore build the expected value with alpha and compare the whole quad through `Str`. That way a mismatch names the exact pixel.